The action-kind table that the human AI predicates consult is filled piecemeal by static initialisers scattered across several source files. Because the order of those initialisers across files is unspecified, a predicate such as HumanAI_IsIdle or the activate-target lookup can run before its entry is set and see null. The table should be complete from program start, and its contents should be visible in one place.

Today HumanAI_tActionKinds is zero-initialised where it is defined. Each content file then writes its own callbacks into it from a namespace-scope initialiser. The activate file uses a lambda-initialised bool, kKindsFilled, that sets pfIdle, pfActivate, pfPatrol, pfDelayedPassOn and pfGetActivateTarget. Two other files use RegisterKinds constructors, and another uses g_isActionKindsFilled. All of these are dynamic initialisation, and C++ gives no ordering between translation units. Any code that runs during another file's static init and asks a predicate can therefore find a slot still null. Fixing the order of those initialisers is the fragile route. Instead I'll make the table a constant initialiser at its definition, using designated initialisers that name every callback. pfWaitForLeapfrog stays explicitly null because no squad sends that order. Function addresses are constant expressions, so this becomes static initialisation and runs before any dynamic init.

That initialiser needs every callback to be nameable from the table's file. ActivateTarget sits in an anonymous namespace, so I'll move it out and expose it as HumanAIContent_GetActivateTarget, declared next to the struct in the header. ActivateData also lives in that namespace, but the function stays in the same file, so it still compiles. Every scattered registration block then goes away. The other InitCB names must already have external linkage; that needs a quick check. A test should assert that every table entry except pfWaitForLeapfrog is non-null, and that each entry equals its content callback.